Removing the current bar and cutting the current bar both end the same way. The bar is deleted, the song part that started at it is dropped, and the document is marked modified. Right now that ending is written out twice, once in each command, so the two copies can drift apart. A later fix made to one could easily be missed in the other. I want a single shared ending for both commands, with no change in what either command does or reports, including its refusals and the part-names-changed flag.

RemoveBarCommand and CutBarCommand both start by refusing when there is no current bar (both with kNoCurrentBar) or only one bar left (each with its own message). After that they call push. Then both record doc.CurrentBar as the removed index, call RemoveBar, build a BarEdit with Done set, set PartNamesChanged from DropSongPart for that index, and set doc.Modified. The only real difference is that Cut first copies the bar into the clipboard with clip.CopyBar. The one-bar guards differ by message, so the guards stay in each command; only the accepted path is shared.

I will pull the tail into a file-local static helper, RemoveCurrentBar(doc), that reads doc.CurrentBar itself and does the rest. Cut then calls CopyBar on doc.CurrentBar and hands off to the helper. That ordering matters. The copy has to happen before removal, and CopyBar presumably does not move CurrentBar, so the helper removes the same bar that was copied. That second point is worth confirming. Cut's CopyBar error string becomes separate from the helper's, but neither command currently inspects it, so nothing observable changes. I considered a helper taking an optional clipboard pointer, but keeping the copy in Cut is simpler and keeps the helper about removal alone.

Tests should pin down behaviour for both commands. The refusal messages must stay the same, and push must not be called when refused. After Remove or Cut, the bar count drops by one, Done is true, and Modified is set. PartNamesChanged must be true when a song part began at the removed bar and false otherwise. After Cut, the clipboard must hold the bar that was removed.